Every packet decoder should report its failure sites the same way, as a unit name and line given together at the point where the failure happens. The run packet decoder does not. Its shared helper takes one unit name and two bare line numbers, so the wrong-id check and the bad-run check in D1000Run_t and D1010Run_t cannot each name their own unit and line. The goal is for each failure site in the run packets to carry its own complete location, matching the other decoders, while the checks and the thrown error kinds stay as they are.

Today RunPacket_t::DecodeRun takes the frame, one unit string, an idLine, a failLine, maxProgram and the multisport flag. It calls glo::Verify on the frame id with (unit, idLine). It throws iol::BadFrame_t with (unit, failLine, frame) when the stream fails, when sport is above 2, when program is above maxProgram, or, for multisport, when third is above 2. D1000Run_t passes "FTX_D1000Run", 44, 68, 2, false, and D1010Run_t passes "FTX_D1010Run", 44, 72, 3, true. Encode throws glo::Assert_t("FTX_RunPacket", 57) from a multi-line body. The other decoders are dropping their file-local kUnit constants in favour of GLO_UNIT("unit", line) at each site. That form cannot fit here while two sites share one unit argument.

I'll split the parameter so DecodeRun takes idUnit, idLine, failUnit, failLine. Each caller then writes two GLO_UNIT(...) expressions. This only works if GLO_UNIT expands to the string and the line as two comma-separated arguments, which is probably its design, since Verify and BadFrame_t are called the same way elsewhere. I could instead keep one unit argument and wrap only the lines, but then the unit and line would not travel together, and that pairing is the whole point. Encode collapses to one line using GLO_UNIT("FTX_RunPacket", 57).

The header declaration changes to match. Its comment should say which error goes with which pair. maxProgram, multisport, the read order and the commit-only-on-success behaviour stay the same. A test should check that a frame with the wrong id raises glo::Assert_t at line 44 of each run unit. It should check that an out-of-range sport or program value raises iol::BadFrame_t at 68 for D1000 and 72 for D1010, and that an out-of-range multisport value raises it at 72 for D1010. It should also check that Encode still asserts at FTX_RunPacket 57.